The end-to-end languages walk now also needs to check the booking sheet's right-click menu over a booked and over a checked-in stay. The test helper that opens that menu and chooses an item closes it before the test can look at it. Tests need a way to inspect the menu while it is showing, in both languages, before the item is chosen.

Today ChooseSheetMenuItem right-clicks At on the grid's viewport inside J.WhileModal. It waits until the booking sheet's menu drops down, finds the action whose objectName equals ItemName, and chooses it. Only the helper ever holds the QMenu, and it holds it only while the menu is open. A caller that wants to walk the menu's texts for Latin letters or cut-off text has no moment to do so, because once the helper returns the item is chosen and the menu is gone.

I'll add an optional callback, a std::function taking QMenu&. The helper calls it right after the wait finds the menu and before it searches for the item. In the header it defaults to empty, so existing callers stay unchanged, and the body checks it before calling. The header also needs <functional> and a forward declaration of QMenu. I prefer this to a separate open-the-menu helper because the modal loop has to stay inside WhileModal. The languages test should exercise the callback by walking the menu before the item is chosen.